When the ration print-out is saved as a PDF, the save dialog proposes the template's name. It does not propose anything tied to the ration, so every export starts with the same generic file name. Users want the proposed name to identify the workbook and the ration. The name must also be usable on any file system, which means no forbidden characters and no trailing blank or dot. Separately, the cost column of the totals grid on the print-out has no title, while the other totals columns do. It should carry the cost's name in the main currency.

Today PreparerEditionRation fills the labels of the print-out. The preview's "save as PDF" action then proposes report.design.name plus ".pdf". The Report structure is gaining a fileName member, and the preview will prefer it when it is set. So my part is to compute a good name here and store it in Rapport.fileName. The workbook name is already at hand: the code strips the extension from classeur before it sets ppLabelClasseur. The ration's label comes from RAT_LIBELLE on Dm.Ration. I guard against an empty dataset and use an empty string in that case.

I put the naming in its own function, NomFichierEditionRation, declared in the header. This keeps it out of the long preparation routine, and a test can call it without building a report. It joins the workbook and the ration with " - " only when both are non-empty, so a missing part leaves no dangling separator. Then it replaces every control character below 32, and every character in <>:"/\|?*, with an underscore. These are the characters Windows refuses. It is simplest to reject them everywhere rather than test for the platform. Finally it drops trailing blanks and dots, which Windows also rejects. The comparison casts to unsigned char, so UTF-8 bytes of accented French labels are not mistaken for control characters. If everything is stripped, the result is empty, and the preview then falls back to the template name. That is the behaviour I want.

For the cost column, the titre lambda already asks the screen through Source.TitreColonne. When that gives nothing, it derives a title for the energy unit columns. The cost field CRA_COUT1 gets neither, so its label would stay untitled. I add ppLbCumCout to the totals caption table. As a last resort for CRA_COUT1, I look up "COUT1" in RatApp->ChampsAliment and use Texte(306000 + index). I am assuming that string range holds the food column titles in the same order as ChampsAliment; that still needs a check against the other grids that use it. A small position helper returns -1 when the name is absent, and in that case the title is simply left alone. The lookup also requires RatApp to be non-null, as the parametre helper already does.

I considered building the file name in the preview code instead, but it knows nothing about workbooks or rations. A per-report field is the cleaner seam. I also need <string_view> for the character set.

Tests should cover NomFichierEditionRation:
- both parts present;
- only one part present, which gives no separator;
- forbidden characters and a tab replaced by underscores;
- trailing "." and " " removed, including repeated ones;
- a name made only of dots, which becomes empty;
- non-ASCII letters, which must pass through unchanged.

For the report, a test with an empty Ration dataset should check that the name is the workbook name alone.